The audio code tests pointers in two different styles. Some checks compare explicitly against nullptr and others rely on the pointer's truth value, and this happens even inside a single file. Across the sound manager, the decoder and the output device, the null checks should all use one form, the plain truthiness test. The result should read consistently and match the rest of the codebase's conventions. This is purely a readability and consistency cleanup, so nothing should change in behaviour: the same early returns, the same skipped calls and the same error paths as now.

In the sound manager, guards such as `manager == nullptr` in instance(), `group != nullptr` in initialize(), and `instance == nullptr || instance->sound == nullptr` in playInstance() all compare explicitly against nullptr. The same goes for `currentTrack.sound != nullptr` in playMusic() and the `instance == nullptr` early returns in setInstanceVolume, loopInstance, setInstancePosition and stopInstance. Nothing is broken. The issue is style: explicit comparisons sit next to conditions like `!isPlaying(...)`, and the audio layer as a whole mixes the two forms.

I am switching every null check to `!ptr` or `ptr`. manager is a std::unique_ptr, and that type has an explicit operator bool, so `!manager` and `manager == nullptr` mean the same thing. The raw pointers (ChannelGroup*, SoundInstance*, the instance's sound) convert contextually to bool, with the same meaning. The short-circuit order in `!instance || !instance->sound` stays as it was, so sound is still only read once instance is known to be non-null. I considered the other direction, making everything an explicit comparison, but the surrounding boolean conditions already read naturally in the short form, and the short form is also terser.

The same sweep probably belongs in the decoder and the output device, where handle, device, alContext and text get the same treatment. One spot there that I may leave alone is the ternary `text != nullptr ? ... : ...` in name(). It is a value expression, not a guard, so the explicit form reads fine. The header comment on the manager also needs updating so it describes where errors are reported: the diagnostics stream's out(), standard output by default, plus err() for a file that fails to load. That matches how reporting already works.

No test should need to change, because behaviour is identical. The existing loopback-based tests should still pass as they are. They ought to cover calling the instance functions with a null instance, playing an instance or track whose file failed to load (it stays silent, and the previous music still fades out), and first-use creation of the process-wide manager. If any of those paths lack coverage, I will add a case to pin down the early returns.